The driver tests hard-code the Orvane and kestrin banner text, including literal version and build numbers. Every release bump therefore breaks them even when behaviour is unchanged. The expected banners should follow whatever version and build the program is built with.

Right now this test file fixes kBanner to "version 0.0.3, build 201" for Orvane and kKestrinBanner to "version 0.0.1, build 2" for kestrin. The stderr banner is compared exactly, so the tests only pass while those numbers match the build. The build already defines ORVANE_VERSION, ORVANE_BUILD, KESTRIN_VERSION and KESTRIN_BUILD, probably as string-literal macros, though the startup tests still pass literals such as "0.0.3" and "201" into bannerText and versionLine. I can splice them into the expected strings through literal concatenation. A regex or prefix match would also work, but it would stop checking the exact banner format, so I won't use one.

The same hard-coding sits in the sibling Orvane and kestrin driver tests, in the startup banner and version-line tests, and in the version golden files. The golden-file cases become inline expected strings built from the macros. The Info.plist test should use a version like 9.8.7, which no real build has, so it still proves the value came from the bundle. The tests should keep pinning the full banner byte for byte.